Commands that need to handle a daemon failure themselves have no plain way to talk to the daemon. Today `version` carries its own copy of the connect-send-await code, and a new `doctor` command needs the same thing. It must report an unreachable daemon as one failed check, not exit with status 50.

At present `send` in the bridge wraps one exchange, a fresh `DaemonClient` on the executor that `blocking` provides, inside a try that turns a `DaemonClientError` into `fail(...)` with `daemonUnreachable`, that is exit status 50. `runVersion` cannot use that because it treats the daemon line as optional. So it repeats the whole coroutine and catches `std::exception` itself. Doctor needs the same raw failure so that it can turn it into a "Daemon reachable" check showing the error text. A third copy of the coroutine would be worse than the second.

I am splitting the exchange out as its own function, `exchange`, declared in DaemonBridge.hpp. It lets `DaemonClientError` propagate, and `send` becomes a thin wrapper that only adds the translation to status 50. Version then drops its direct DaemonClient include. I am also renaming the local `exchange` awaitable to `sent` so that it does not shadow the new function. A test should pin down that `exchange` throws `DaemonClientError` when no daemon is listening, and that `send` still throws the status-50 failure.